Plain text drawing caches a full glyph layout for every string the first time it appears. Most strings are drawn only once, so this spends more time than plain drawing would and fills the cache with entries that are never reused. Only text that is drawn again should be laid out and kept.

Today FontCache::glyphs always returns a layout. On a miss in recent_ it lays the text out, or takes it from older_, and stores it. drawPlain calls it whenever layoutCached says the text qualifies. So a string seen one time pays for layOut, which costs more than the single drawText it replaces. It also takes a slot in recent_, which pushes the two generations to rotate sooner. I want a first sighting to fall back to drawText and only note the text. The second sighting then lays it out and keeps it. I'll record sightings in a lightweight metOnce_ hash and have glyphs return a pointer, nullptr meaning "draw it yourself". That is simpler than a separate query plus call. drawPlain then checks for null.

Edge cases matter here. A text still in older_ counts as seen, so it gets promoted without a sighting. Removing the text from metOnce_ on the second visit keeps that hash small, and I clear it wholesale once it reaches kLayoutsKept so it stays bounded. I'll also look up older_ before rotating, so the lookup is not taken from the rotated map. A test should pin down several behaviours: the first call returns null, the second returns runs, the third hits recent_ with the same runs, and a text in older_ is promoted on its first call.